The benchmark's baseline case plays a tiny script with a sound player just to get a clock and an "TheEnd" trigger. The sound player opens its music only once per process, so when the baseline runs first it takes that one chance, and the whole-demo run that follows does not get the demo's own music. Its timings then measure the wrong thing. The baseline should stay a script that draws nothing, running about ten seconds, while leaving the music to the real demo. Each run should also have a sensible frame cap so it always stops.

Right now playThrough always builds an OfflineDemo with ClockMode::Music and plays until the demo finishes or until lastEventTime() plus runOn seconds of frames. EmptyFrame leans on this: its script holds a SoundPlayer effect for "music" and a trigger that sends "TheEnd" at 0. With no real music the clock stays at 0, so the trigger fires and the demo ends after its fade. The trouble is that the sound player opens its music once per process. EmptyFrame runs before WholeDemo, so it uses up that open on its own script, and WholeDemo is then probably left without the bundled demo's music. That is the case whose numbers matter.

So the baseline must not contain a sound player. Without one, a music clock would never move, so I give playThrough a ClockMode parameter. EmptyFrame uses ClockMode::Free and a script with a single idle Fader effect. A Free clock with nothing that sends "TheEnd" has no natural end, and I don't want to depend on what lastEventTime() reports for this script. So I also give playThrough a `most` limit and take the smaller of it and the existing lastEventTime-plus-runOn bound. EmptyFrame passes 10 * fps, about ten seconds of frames, which fits the header's description of it. WholeDemo keeps ClockMode::Music and passes 1000 * fps. That is well above any real run, so it still ends through "TheEnd" or runOn as it does now. The loop test stays framesDrawn() <= end, so a capped run draws about one frame past the cap, and that is fine here.

std::min probably needs <algorithm>, so I should check the includes. I'll rewrite the header comment for EmptyFrame and add a note at the script saying why the sound player is gone. To verify, I'll run both benchmarks in one process and confirm that WholeDemo still ends through "TheEnd" with its music playing, and that EmptyFrame stops after about ten seconds of frames.